Writing a report through engine_write_report accepts any input_file name. That includes names the programs refuse, which leaves a report the report reader will not read back. The call should fail at once with an argument failure that names the bad input_file and says what is wrong with it.

Right now engine_write_report builds the CommsimParameters and ReportTables and writes the report no matter what input_file holds. The name ends up in the report header, so if the programs would refuse that name, the report reader will also refuse the finished report, and nothing tells the caller until much later. I want to check the name before anything gets written. The checker in common/failure.h or common/answers.h, file_name_fault, returns an optional description of the fault. I'll use that rather than write my own rule here, so this check matches what the programs and the reader already enforce. When it finds a fault I return job_failed with kind "argument", the quoted name followed by the fault, and "input_file" as the argument it blames. That keeps the error in the same shape callers already handle.

The path argument is not covered by this check. The numeric arguments are still cast as before. A test should call engine_write_report with a name file_name_fault rejects and check three things: the argument failure comes back, it blames input_file, and no report file is left at path. A valid name should still write exactly as it does now.